Some channel logos never show up in the channel list. The playlist gives these channels custom HTTP request headers, but the logo is fetched as a bare URL without those headers, so the server may refuse it. The list should load each logo using the channel's own headers.

Right now ChannelListModel::data answers IconRole with channel.icon, which is only the URL string. A delegate that puts that string straight into an Image source fetches it with no headers. The channel struct already carries headers, so anything that needs them before answering, such as a user agent, referrer or auth, can return an error for the logo. There is already a pictureSource helper that takes an icon and headers and builds something an Image can load. I plan to add a new role, LogoSourceRole, which returns pictureSource(channel.icon, channel.headers), and to expose it to QML as "logoSource". I'm keeping IconRole as it is, not changing what it returns, because other code may still use "icon" as a plain URL.

The new enum entry goes after IconRole. That shifts the numbers of LikedRole, AdultRole and CategoryAdultRole. That's fine if everything refers to roles by name, but I should check that nothing compares raw role integers. QML delegates that show logos need to switch from icon to logoSource. Edge cases I need to handle are an empty icon and an empty headers map, and in both the source should still be sensible. A test should check that the new role name is present and that data() for the role matches pictureSource for a channel that has headers and for one without.